Today the updater takes whatever the update server sends and hands it on with few questions asked. A download can be any size and can stall forever. The work folder's name comes from an ordinary random UUID, and existing files in it get reused. The disk image is unpacked before anyone looks inside. The package's signature is checked by running openssl several times and reading its text output. Nothing confirms that the package holds the release that was offered, or one newer than the running program. The updater should refuse oversized, stalled, malformed, mismatched or older updates before it asks for a password.

Right now `run` builds the work folder by joining the temporary directory with `CorvaneUpdate-` and `UUID::random()`, then calls `QDir().mkpath`. That call succeeds even when the folder already exists. `download` opens the `.part` file with plain `WriteOnly` and writes every `readyRead` chunk with no cap. Once the transfer finishes it appends whatever is left without checking the write. `extractPackage` hands the image straight to the attach tool, then copies the found `.pkg` with `QFile::copy`. `verify` runs openssl for the CMS check, again to pull the signer out, and again to print its subject, and `UpdateToolDecisions::teamFailure` parses that text. `runInstaller` gives the helper the package path, the target, the CA file and the team name. None of these steps ties the package to `release.version`.

I want the work folder made the way mkdtemp makes one. I'll take raw bytes from `SafeFiles::randomBytes`, set the version-4 and variant bits so it is still a well-formed UUID, and call `::mkdir` with mode 0700. On `EEXIST` I try another name, up to 16 attempts. Any other errno fails at once with `strerror` in the message. The `.part` file gets `NewOnly` so that nothing already there is reused.

For the download I'll put the limits in a new `Limits` value on `Environment`, so tests can shrink them. A stall limit feeds `setTransferTimeout`, and a read buffer bounds memory. One `take` function counts the received bytes. It refuses when the count exceeds `limits.download`, or when it exceeds the Content-Length the server announced, and otherwise it writes. `metaDataChanged` refuses early when the announced length is already over the limit. The bytes left after the transfer finishes must go through `take` as well, or the tail would skip the checks. I keep only the first refusal and abort the reply once. The refusal and the counter live in the coroutine frame because the handlers capture them by reference, and the reply finishes before the frame goes away.

Before any unpacking, I open the image with `O_NOFOLLOW` and scan it with `UpdateArchive::readImage` against `limits.image`, so every entry is known to be a plain file or folder before tar touches it. The `.pkg` copy becomes a bounded `SafeFiles::readRegularFile` followed by `writeNewFile` at 0600. For verification, doing the CMS work in-process through `PackageTrust::verify` is better than keeping the openssl calls and checking them harder. It gives back a structured signer team instead of text to parse, and it extracts the payload, which I need anyway. The CA file is read with a 1 MiB bound. After the team compare, I read the payload's manifest with `readPayload` under `limits.payload`. Then `ReleaseManifest::bindingProblem` checks it against the offered version and the running `currentVersion` and `currentBuild`, which `standard()` now fills from `TandrelVersion`.

`verify` then returns a `Checked` value holding the package path and the SHA-256 of the bytes that were verified. `runInstaller` passes that digest and the version to the helper in place of the team name. Before the elevator starts, `trustedInstaller` checks the helper, so a helper that cannot run fails as an error instead of looking like a dismissed prompt. This means `UpdateTools` loses its openssl argument builders, `elevatedInstallArguments` changes signature, and the helper has to accept the new arguments. Probably the helper also needs to compare the digest itself, which still needs a look. The verifying worker lambda now captures the whole `Environment`, since limits and versions travel with the tools.

The tests need an environment helper now that `Environment` has more fields. They should pin down several cases. An existing `.part` file is not reused. A download over the limit, or longer than its Content-Length, fails with the matching text. A package signed by another team is refused. A payload whose version differs from the offer, or is not newer, is refused. The dismissed-prompt and "Not authorized" paths still behave as before.